The test reasoner gives every fuzzy type the automatic terms low, medium and high. Tests therefore see terms they never defined. Make this opt-in and off by default, so tests see only their own terms. The knowledge-base tests still rely on the automatic terms, and they must keep passing.

Today TTestReasoner::AddDefinedType calls CreateAutoTerms on every fuzzy variable, copying what the engine does. Every test that declares a fuzzy type then carries low, medium and high whether it wants them or not. That clutters output and makes term lookups hard to reason about. I'm adding a fuzzyAutoTerms_ flag, false by default, with a SetFuzzyAutoTerms setter on the reasoner. AddDefinedType will create the terms only when the variable exists and the flag is set. The alternative is to strip terms inside individual tests, but that spreads the fix across many files. A switch keeps the default clean.

The knowledge-base tests depend on the automatic medium term, which prints as a triangle. So KnowledgeBaseTest turns the flag on in SetUp. PrintedConstructsReadBackEqual also builds a second TParserSession. Its engine is separate, so the copy needs the flag set as well, or the read-back would lack medium and compare unequal. Other fuzzy tests probably need a check that they don't silently rely on the automatic terms.